The Add Code command handler is one long function that checks preconditions, fills the per-kind placeholders, walks the checked files, adds the library reference and then does all the closing work inline. The procedure tree-node key is also spelled out by hand, and the bench dump builds it a different way. The trace module's file name is a bare literal in more than one place. I want this reorganised so each step reads on its own and the key and the trace name have one definition. What the user sees, including messages, cancellation handling and reload, must not change.

Today cmdAddCode_Click does everything itself. It runs three early refusals, each with its own MyMsgBox call, then a nested loop over kAllKinds and each kind's files. For each checked file it shows a "Processing …" message, substitutes "~Module~", "~Form~" and "~Class~" with an index loop from 0 to 2, calls AddCodeToFile, and breaks out of both loops when CancelRequested is set. After that it adds the init call and the DLL references, with a separate .vbg branch. It then commits or discards, and finishes with a long tail: clear the message, turn the hourglass off, save the tool project, reload, time the reload, set UndoAvailable and show the outcome box. The two branches each add to rewriteSeconds on their own, which makes the flow harder to follow than it needs to be.

There are also two duplicated literals. AddCodeToFile looks up a procedure node with a key built from p.pProject(), p.pFilename(), p.pName, the kind word and p.pStart, joined by underscores. The bench Dump builds its key from f.fKey plus the name, kind word and start. Those probably agree today, but nothing forces them to stay in step with the tree builder, and a silent mismatch just makes nodes look unchecked. So both callers should use one ProcedureNodeKey(p), which is presumably declared next to the scanner, since the bench now includes that header. The same applies to "modTrace.bas": AddCodeToFile and IsTraceFileText should both compare against a single kTraceModuleName.

I'll split the handler into a few helpers in an anonymous namespace. AddCodeRefusal returns the reason as a string, or empty when the run can go ahead, so the caller shows it through one MyMsgBox with exactly the old texts. FillKindPlaceholders handles one file's snippets. InstrumentCheckedFiles does the walk and returns false on cancel. AddReferences holds the single-project versus group decision. FinishAddCode does the shared ending. I'm choosing helpers that take the ChangeSet because it already carries state, host and files. I'm not turning this into a class: the ChangeSet is already the context object, and the helpers need nothing more.

I have to keep the semantics exact. The cancel check still comes after each file is processed, and returning false leaves both loops at once, as the double break did. The placeholder helper now iterates kAllKinds and indexes the placeholder array by static_cast<int>(kind). That is only correct if the enum order is Module, Form, Class, which is the order the old `other == k` comparison relied on as well. rewriteSeconds is now added once, after the references and before the commit-or-discard choice. That matches both old branches. FinishAddCode calls ChangeCanBeUndone with cs.files, which I expect is the same FileOps reference that was passed in; worth a glance at the ChangeSet constructor. SetCancelRequested(false) still happens only on cancel, before the tool project is saved.

Nothing else in this file needs to change, but the constant and the key helper must exist and be declared where both this file and the bench can see them. Any other place that builds the procedure key or names the trace module by hand should be switched over too; I still need to search for those.

Tests should pin down the following. Each refusal message appears for its condition, in the same priority order. A cancel after the first checked file leaves no pending copies, reports "Code Processing Canceled" and clears the cancel flag. A completed run on a group adds references only to members listing changed files, and none to the .vbg itself. Placeholders are filled per kind, with the other two left empty. A procedure checked in the tree is still found through the shared key, and modTrace.bas, in any letter case, still stops the walk.